Very large folders cost far too much memory while candidate files are found and sorted by name. Each listing entry holds its own copy of its name, every sort key takes 16 bytes, and the keys stay alive while the sorted names are copied out. For a folder of a million files, that makes a high peak. Memory should stay close to what the names themselves need, and a listing too large to hold should fail with a clear message instead of exhausting memory. The sorted result must not change: the same names in the same order, with names that lack an exact ANSI form still set apart and sorted.

Today CandidateKeys walks a std::vector<DirEntry>, binds each entry by reference and copies names without an ANSI form into withoutAnsiForm as std::string. It keys every candidate with a std::pair<uint64_t, size_t>, which is 16 bytes. SortByName sorts those keys by their prefix, using RadixSort from kRadixFrom keys up and std::ranges::sort projected on &SortKey::first below that. It then sorts each run of equal prefixes by full name and copies the names into a NameList while the whole key vector is still allocated. That puts the keys and the copied names in memory at the same time, on top of a listing that owns a string per entry.

The listing is moving to a compact container that holds its names in one block and enforces entry and byte limits. The functions here take that container instead of the vector. Its element access probably returns a DirEntry by value with a view of the name, not a reference to a stored struct. So I take the entry as a copy, not a reference, and I build withoutAnsiForm's strings with emplace_back from the view. I still need to check that a name view stays valid for as long as SortListed's nameAt lambda uses it.

For the keys, I make SortKey a packed struct of a uint64_t prefix and a uint32_t place, which is 12 bytes. That is a quarter less for a million keys. Keeping the first and second member names means RadixSort and the run-splitting code read the same fields, though I should confirm RadixSort only copies keys and reads first. A packed member cannot safely be bound to a reference, so the &SortKey::first projection gives way to a lambda that returns the prefix by value. The uint32_t place is only sound if the listing's entry limit stays below 2^32. That probably holds, but the cast in CandidateKeys depends on it, so I should check the limit. I prefer this to a separate index array because sorting keeps prefix and place together in one pass.

After the runs are sorted, I copy just the places into a vector of uint32_t and release the keys by swapping with an empty vector. Only then do I reserve the NameList and add the names. The peak becomes the keys plus 4 bytes per place for a moment, and after that the places plus the names, never the 12-byte keys alongside the names. An empty listing still works, since every vector is simply empty.

Tests should pin down that the output is unchanged. That means identical order just below and at kRadixFrom, runs of names sharing an 8-byte prefix ordered by full name, and hidden, non-regular and non-exact entries handled as before, with the non-exact ones still sorted in withoutAnsiForm. A test should also check that a listing over the configured limits fails with the listing-too-large message rather than running on.